The backup page works out for itself where a folder really is and how to delete an entry from its list. The same questions come up elsewhere in the backup code, and there they are answered differently. The guard that keeps a backup folder from being chosen inside the folder it protects, the cleanup of leftovers, and deleting from the list should all follow one rule. Under that rule a link stands for itself and a missing path still gets a usable location. Deleting a linked entry must remove only the link, never its target's contents.

Today `SchuetztOrdner` resolves both paths with a file-local helper, `ort`. It cleans the path. If the last part is a symbolic link, it keeps that link as itself and resolves only the parent folder. Otherwise it takes the canonical path, falling back to the absolute one when the path does not exist. `Verloeschen_Click` does its own symlink test: it calls `QFile::remove` on `ausgewaehlt` for a link and `DelTreeVB(t)` for anything else. Elsewhere in the backup code, folders are compared with bare `canonicalFilePath`, which comes back empty for a missing folder. So the two places do not agree on what "the same folder" means.

I'll move `ort` unchanged into the io layer as `realLocation`, so every caller shares one rule, and call it from `SchuetztOrdner` with the same comparison as before. For deleting, I'll hand `ausgewaehlt` straight to `io::deleteTree` and add a comment saying a link goes as a link. That depends on `deleteTree` removing a top-level link without walking into its target, and I still need to confirm it does. I also need to check a dangling link, since its header comment says a missing folder gives false. It also needs a look that `t` and `ausgewaehlt` name the same entry, so the non-link case deletes what it deleted before. The Qt file includes and `hilfen.h` can go here if nothing else in this file uses them, which I'll check.

Tests should pin down the following. A protected path below the chosen folder, an equal path, and a chosen folder of "/" all count as protected. A link at the end of either path is judged by where the link itself sits. Deleting a listed link leaves its target's contents in place. A deleted ordinary folder still reports message 118, and a failed delete reports 119.